The run-frame header still declares two public helpers: one that trims a command-line argument to the programs' width, and one that builds the "wrong command line" message text. Nothing needs them any more as part of the interface. The public surface should shrink to what callers and tests actually use. The message printed for a wrong command line must stay exactly the same.

Today `argumentText` cuts an argument at `kArgumentWidth` and drops trailing blanks. `wrongCommandLineText` builds " ** Wrong command line ", then the trimmed KR, then " - check file protections **". The only user of `wrongCommandLineText` in this file is `wrongCommandLine`, which prints that string between empty lines and ends the run with `kStatusFailure`. The header comment says the text is there for tests. The run-frame tests cover `CommandEcho`, `outputName`, `OutputFile`, `atomRecord` and the floating-point stop, and none of them call these two functions. I still need to confirm that no program uses `argumentText`; that is probably true, but I have to check every caller.

I would rather remove both declarations than keep them unused. I fold the message text directly into `wrongCommandLine` so that it is built in one place. Because the concatenation is the same, the output keeps the same spaces and asterisks, and the status stays `kStatusFailure`. After the change, the build should succeed with no remaining references to either name.